The serial port control carries a public open counter that exists only for the test bench's diagnostics. The balance-link tests check how often the balance port was opened by asking the control itself, so they only confirm the program's own bookkeeping, not what actually happened on the line. Production code should not carry a hook that exists only for tests. The balance tests should instead count openings as the serial device itself sees them. They should still pin down "never opened" and "opened exactly once" in each case, including when several windows share one test port.

Today the BalanceLinkTest cases check `openCount()` on the serial control, either on `control` directly or on `window->MSComm1`. That accessor only reports a counter the control increments itself. A test built on it cannot catch an extra open the counter forgets, or a probe that touches the device without counting. It also keeps a bench-only accessor in the control's public interface. I plan to drop the accessor. The control still needs its private counter to tell a lost device from an earlier opening apart from the current one, so I keep the counter but rename it to say what it is for.

The better witness is the pseudo-terminal the fixture already hands out as `port.pty`. The pty pair helper can watch the slave's device node and count open events, so the tests learn how often the line itself was opened. Every `openCount()` check in this file becomes `port.pty.slaveOpenings()`. The cases are the fourteen-line settings file, the missing settings file, the menu/double-click mode switch and the export that ends the program. All of them expect zero, meaning the port was never touched. The start-up and serial-control tests elsewhere move the same way. One of them now expects more openings than the program used to count, because each setting is tried on the line. This shows the two counts really can differ.

The one subtle case is `TwoClicksFromEachSavedModeOpenThePortOnceAndEndInThatMode`. It builds a fresh `FrmStoneID` on every loop iteration, and the old per-control counter started at zero each time. The pty, however, belongs to the fixture and lives across both iterations. So I take `openedBefore` at the top of each iteration, just after making the window, and expect the difference after the two `Allow_Click` calls to be exactly 1. Asserting an absolute 1 would fail on the second pass.

On the helper side there are two edge cases to keep in mind. The kernel merges consecutive identical inotify events. That is why closes are watched as well, so an open, close, open sequence isn't folded into a single open. The reader also has to drain every pending event before it reports a count. If the watch cannot be set up, the helper returns -1 rather than a plausible number. Then an expectation of 0 or 1 fails loudly instead of passing by accident. The tests should pin down zero openings on every path that must not open the port, and exactly one per saved mode in the two-click case.